The test that scrolls a child window in every direction only checks a child whose whole client area is visible. It never checks a child that has a window of its own covering part of its middle. In that case the visible area is several boxes on some rows, and the scroll has to move pixels around the covering window. It must not draw over that window, and it must not carry pixels out from under it. I want the test to cover this too, so that scrolling a window with visible children cannot quietly break.

ScrollWindowMovesEachPixelFromItsSourceInAnyDirection builds a popup parent and a child at {20, 15, 80, 65} inside it, and fills both with a known pattern. It then calls ScrollWindowEx with a set of offsets, with and without a scroll rectangle and a clip rectangle. Afterwards it reads back every pixel of the 60 by 50 child. A pixel must hold the value from (x - dx, y - dy) when it lies inside the clip and its source lies inside the scroll rectangle. Otherwise it must keep its own value, and the parent around the child must keep its pixels. Each case's visible area is one rectangle, so a scroll that only handles a single box passes every case.

When the scrolled window has WS_CLIPCHILDREN and a visible child, the region the scroll may touch is the client area minus that child. Rows that cross the child split into a part on its left and a part on its right. That is the "several boxes a row" case. It is the same shape that other paint work now has to deal with, for example clip regions with more than one rectangle and scrolls that report only the part they changed. If the scroll code walks a region rectangle by rectangle, or copies one bounding box, it can go wrong here in ways no current case catches. Whether it handles this correctly still needs a look.

I add a Covered flag to Case. When it is set, the child gets WS_CLIPCHILDREN and a visible "cover" child at {25, 18, 35, 28} in its client coordinates. That rectangle lies inside ScrollRect, so the case with a scroll rectangle also crosses it. I add four covered cases. The offsets (0, 6) and (0, -7) scroll straight down and straight up across the cover. The offset (5, 3) moves diagonally. The offset (-4, -2) runs inside the scroll rectangle. I also append " covered" to the SCOPED_TRACE text so a failure names its case. I keep the cases in the same loop rather than writing a new test, because the rule for what a pixel should hold is the same once the cover is accounted for.

The expectation changes in two ways. Pixels under the cover belong to the grandchild, not to the scrolled window, so the read-back skips them. Reading them through the child's DC says nothing about the scroll. A pixel counts as moved only if its source is not hidden either. A destination whose source lies under the cover must keep its own old value, not receive the cover's pixels or a copy of them. Both checks go through one small Hidden helper, so that the cases without a cover are unaffected.

The edges I care about are these. Rows from 18 to 27 are split by the cover, and rows outside that band are whole. Destinations just past the cover's edges receive pixels from the far side of the cover or from beside it. Vertical scrolls move whole columns past the cover, while the diagonal one shifts both axes at once.

The parent check stays as it was. The cover sits inside the child, so the parent around the child should still keep its pixels. If the scroll code turns out to mishandle regions split into several boxes, the fix belongs in the scroll implementation, and this test pins down what it must produce.